The scenario script language cannot drive the new import, reconcile and export windows. A script has no way to answer a file dialog, to tick or untick a row's box in a table, or to choose an item from a drop-down by its text. Nor can expect-checked check a table row's box. Scenarios for these windows cannot be written until the script reader accepts such steps and rejects malformed ones with clear errors.

The reader maps each step word to a Step::Kind in the kinds() table. readArguments then parses what follows the word. Today expect-checked takes a target and a single yes/no. I'm adding three words: choose-file, tick and pick. choose-file keeps the rest of the line as its path, blanks included, so "statements/June 2026.qif" survives intact. An empty rest is allowed and means the dialog is cancelled. tick takes WINDOW.CONTROL, then a row, then yes or no. The row goes through number(row, 1), so 0 is rejected. pick takes WINDOW.CONTROL and keeps the rest as the item's text, blanks included, e.g. "Comma (1234,56)". That text is required, with the message "expected an item's text".

For expect-checked I'd rather extend the existing word than add a new one. If two words follow the target, the first is a row counted from 1 and the second is yes/no. With one word, number stays 0, meaning the box itself. Only the ExpectChecked kind gets this; ExpectVisible shares the case and must keep its old parsing. The Step enum and the Step comments need updating too, and the runner needs handlers for the new steps. Tests should cover: a missing row, row 0, "maybe", pick without text, a bare choose-file, and expect-checked in both forms.